When a square's picture bytes cannot be decoded, the spelling window refuses the square with an error and grants a free space, even though the word could still be asked. Scratch picture files are also left behind in temp/. An undecodable picture should simply be omitted, like a missing one, and the scratch file cleaned up.

Today LoadFieldPicture writes the bytes to a scratch file in temp/ through SquareQuestions::WriteScratchFile and returns what picture.load gives back. It returns true when the path is empty. frmSpelling treats false as a failed draw: it resets the square, shows the error box and returns false. A corrupt image therefore costs the child the question. I'll make the function void. On a failed load it logs a warning with the byte count through lcMordaventa and leaves the picture empty. That is the same outcome as no bytes or no writable temp/. Once the pixmap is in memory, I remove the scratch file.

Keeping the bool and having callers ignore it would leave a misleading contract, so the header comment has to change too. frmSpelling then checks only Draw() and loads the picture afterwards. Its sound file is still needed during play, so the destructor should close kSoundAlias and delete it. Any other callers of LoadFieldPicture probably still need a look. A test should feed non-image bytes and check that the window still opens with an empty picture and that no temp.jpg remains.